Index batches can't be described in data files today. Every batch has to be built in code, even though other resources load from text. I'd like a "batch" block that lists indices and can set the patch size, with errors reported against the offending statement. Separately, appending 0xFFFFFFFF as an ordinary index is accepted silently. Only a restart marker may have that value, so such an index should be rejected.

Batch today offers append for a single index or a list, plus set_patch_size, and has no loader. Nothing stops append from taking 0xFFFFFFFF, which is int_restart, the primitive-restart marker that push_restart writes. A caller can therefore smuggle a marker in as data. With a loader feeding arbitrary numbers from text, that gets easy to hit, so I'll have both append overloads throw std::out_of_range "Batch::append". The list form checks with std::find before reserving or pushing anything, so a bad list leaves the batch untouched and nothing is half-appended.

For loading, I'll nest Batch::Loader deriving from DataFile::ObjectLoader<Batch>, with shared actions. "indices" maps to a LoaderFunc1 taking a vector and just calls obj.append. "patch_size" calls set_patch_size, so that method's own errors surface, including what is probably an invalid_operation for non-PATCHES types. I'm relying on the parser wrapping these exceptions with file and line, but that needs a check. Tests should pin down several things: 0xFFFFFFFE still appends, an empty "indices;" works, repeated blocks concatenate, and failures read like "batch.txt:2: std::invalid_argument (Batch::set_patch_size)".